When the card a damaged clip sits on cannot be written, the repaired copy needs somewhere else to go. The natural place is the user's videos folder, but today the program only knows how to find the pictures folder. We need it to find the videos folder by the same rules. That means the XDG_VIDEOS_DIR line in user-dirs.dirs, then the environment variable of that name, then ~/Videos. A German or otherwise localized desktop should then get its own folder, not a hard-coded "Videos".

Today UserPicturesFolder resolves the pictures folder in three steps. It reads $XDG_CONFIG_HOME/user-dirs.dirs and skips blank lines and # comments. It matches the XDG_PICTURES_DIR= prefix, trims trailing spaces, tabs and carriage returns, and lets UserDirValue expand the value. The last matching line wins, as it would when the shell reads the file. If no line matches, an absolute XDG_PICTURES_DIR from the environment is used. Failing that, it falls back to home + "/Pictures", with the special case that a home of "/" gives "/Pictures". The key and the fallback name are the only parts specific to pictures.

Writing a second copy of that loop for videos would mean the two could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the key and the fallback folder name, and make both public functions one-liners over it. Because the key is now a variable, the prefix to match becomes key + "=" and the environment lookup becomes env(key). The fallback keeps the root-home case by putting an empty string in front of "/" + fallback when home is "/". This way the comment and the test cover the rules once.

The header needs a UserVideosFolder declaration with the same SystemEnv default. The test should pin three things. With no user-dirs.dirs file, the result is ~/Videos. When the file has both a videos line and a pictures line, each function reads its own line, so one key must not catch the other. A home of "/" with no config file gives "/Videos". The caller that places the repaired copy is separate work.